When a process starts its index server, its socket file exists in the shared folder before it accepts connections. A client that connects in that gap is refused and concludes the process is dead. It then deletes the socket, and every other process stops seeing that live process's windows. The socket should only appear under the name clients look for once it is ready to accept. A failed start should leave no stray file behind.

Today bindServerSocket builds the sockaddr for the final name from indexsocket::socketName(currentProcessId()). It unlinks any leftover file under that name, then binds, listens and chmods. Between bind and listen the path already exists but connects fail. Judging by the new comment, a scanning client treats a refused connect as a dead owner and removes the file. Nothing recreates it, so this process's windows vanish for everyone else. There is a second gap before chmod, but the refusal is the harmful one.

I'll bind under the final name plus a suffix, ".new". Clients only look at names ending in ".sock", so they never see a half-ready socket. Once listen succeeds and the mode is set to 0600, I rename it onto the final name. The rename is atomic on the same directory, so a visible socket is always a listening one. It also replaces any stale socket left under the final name by a dead process with our pid, so I only need to unlink the binding path beforehand. The other approach, keeping the final name and retrying refused connects on the client side, only narrows the window and puts guessing in every reader. On a bind, listen or rename failure I close the fd and unlink the binding path so no ".new" file lingers. The addressFor length check now covers the longer name, which could fail for a folder path close to the limit.

A test should start a server and check that only the ".sock" name exists, that it accepts, and that no ".new" file remains. It should also check that a stale socket under our pid is replaced.